Every symbol and import record in the module graph carries its own copy of data the graph already knows. A symbol stores its run-wide id, which is just its position, and its file. An import stores its file, even though each file's imports sit together in that file's part of the import array. On large runs this is several redundant bytes per record. I want those fields gone so the graph is smaller. Callers must still be able to find the file of any import cheaply, including the Namespace records that Glob imports add.

Right now `Import` has a `file` field and `Symbol` probably has `id` and `file` fields, all filled in while each file is rebased. The rebase step checks that a symbol's id equals its position, overwrites the id, and stamps the file on every symbol and import. Readers depend on those stamps: `reach_index_parts` reads `imp.file` for Namespace and StarReexport records, `each_file_import` finds the Glob records by running `lower_bound` on their `.file`, and the directory grouping in `resolve_imports` reads `g->imports[i - 1].file`. The ids are redundant with position, and the file is redundant with the partition, because part f of `imports` and of `symbols` already holds file f's records. I will state that invariant in the header comment.

The Glob Namespace records are the exception. They come after every file's own imports, so their position does not identify their importer. I will store the importers in a separate `glob_importers` vector, aligned with those trailing records and in file order. That is one uint32 per Glob record instead of one per import. `each_file_import` can then run `lower_bound` directly on that vector, which stays sorted because records are appended in file order.

For the direct imports, the file of import i is the first file whose part ends after i. A binary search over `part_start` answers that for a single lookup, which is enough for tests and messages. The hot loops in `reach_index_parts` scan a contiguous range in ascending order, though, and a search on every import would waste work. So I will add a small walk object. It does one search at the start of the range, then keeps the current file and where its part ends, and advances the file whenever i reaches that end. Each range then costs one search plus about one comparison per import. I considered keeping a per-import file table, but that would bring back the exact cost this work removes.

Edge cases. Files with no imports have empty parts, so the advance has to be a loop rather than a single step. A walk that begins inside the Glob tail must not search past the direct imports, so I clamp the start to `direct_`. If the search returns the file count, the part end falls back to `direct_`. Indices at or beyond `direct_` always go to `glob_importers`. `resolve_imports` also needs an `importer` recorded on each expanded Glob record so it can fill the vector.

The tests should check that a walk agrees with a single search from several starting points: zero, a third of the way in, and the last direct import, where the walk crosses into the Glob tail. They should also check that pooled and serial builds produce equal `glob_importers`, that a set of files with empty import parts walks correctly from every start, and that the existing tests use the new lookup instead of the removed fields.